Counting colours is slower than it should be on x86-64. Every pixel pays for an out-of-line call to look up its colour's rank, and because the build targets baseline x86-64, the population count inside that lookup probably does not compile to a single instruction even on processors that have one. Colour counting should run as fast as the host allows: use the hardware population count where the processor supports it, and keep working correctly on processors and architectures without it. Results must be identical either way.

Right now `countColours` gives each worker a band of rows. It calls `forEachKey` with a lambda that does `++count[index.rank(key)]`. `ColourIndex::rank` is defined out of line in this source file, so every pixel goes through a real call. The call computes the word, masks off the bits below the key, and adds `__builtin_popcountll` to `before_[word]`. Without a popcnt target, that builtin most likely becomes a library call or a bit-twiddling sequence. So the innermost loop of the whole counting pass is a call to a call.

My plan has two steps. First, I move the body of `rank` into the class definition in the header and mark it always_inline, so any caller can inline it. Second, I take the per-band counting loop out of the worker lambda and put it in a small helper, `countBand`, which is also always_inline. `forEachKey` gets always_inline as well. On x86-64 I add a second entry point compiled with `__attribute__((target("popcnt")))` that just calls `countBand`. Because everything below it is forced inline, the whole loop, including `rank`'s popcount, is compiled into that one function with popcnt enabled. Inside the worker I pick that version when `__builtin_cpu_supports("popcnt")` says yes, and otherwise fall back to the plain one. The check is cached in a function-local static so it runs once rather than once per worker call. I prefer this to building the whole project with -mpopcnt, which would break older processors, and to hand-rolled ifunc or function-pointer dispatch, which would cost an indirect call and hide the loop from the optimiser. The always_inline markings matter: without them the target attribute would not reach `rank`, and in GCC inlining a function without the popcnt target into one that has it can be refused or leave the call in place.

For edge cases: on non-x86-64 builds the `#if defined(__x86_64__)` guard removes the dispatch entirely, and `countBand` runs as before. The band bounds come from `bandStart` exactly as now, so workers still cover the rows [first, last) with no gaps. `rank` has the same arithmetic, so the counts cannot differ between the two paths. `rank` still has other callers, probably in the constructor or elsewhere. They now inline it at baseline target, which is fine. The header change is needed because the out-of-line definition goes away.

A test should count colours on images with many distinct colours, odd widths, padded strides, and several worker counts. It should check that the totals and per-colour counts match a simple reference count. Ideally it would run on a machine where both paths are exercised, but forcing the fallback path probably needs a look at how the dispatch could be overridden in tests.